Chain colouring, the second view where a player marks candidates in two colours to follow a chain, needs to be pinned down by a test. What matters is what removes it. The colours are a view and not part of the position. Laying them must not log anything or change any mark or digit. They must stay through an entry, an Undo, a Redo and a strike-out of the coloured candidate. Only a new puzzle should take them away: Blank, Medium, or a pasted position. Both ways of colouring need to be covered, a Shift-click and the colour keys on the hovered cell.

Colouring now comes in by two routes. The first is a press filter on each candidate button in buildGrid: Shift with a left click calls toggleColour for the first colour, and Shift with a right click calls it for the partner. The second is the keyboard. Ctrl+Alt with a digit is ColourDigit, and adding Shift makes it PartnerDigit. Before this, match always dropped Shift on digit keys, so the partner chord could never match. It now tries the exact modifiers first and drops Shift only as a fallback. keyPressEvent also maps number-row scan codes back to digits when Ctrl+Alt is held, because Shift turns those keys into symbols. The views() object stores the colours, and cellState reads them for announcements. Nothing yet checks that colours survive the things that should leave them alone, or that a new puzzle clears them.

I'll write one table-driven test in the input tests. Each case builds a fresh Window. It colours candidate 4 of panel 2 with a real QTest Shift-click, so the press filter runs rather than a direct handler call. It then points at cell 2 and sends Ctrl+Alt+Shift+9, which exercises both the exact-match change and the partner path. Panel 2 can take 4 and 9 on Easy. I assert A on four and APartner on nine. I also compare observe(0) against a fresh, uncoloured Window, which pins down that colouring wrote no log line, mark or digit.

The cases each act in a different way. One enters the coloured candidate itself. Another enters in the empty panel 41 and undoes it, and a third adds a Redo after the Undo. One right-clicks to strike out the coloured candidate. The remaining three start a new puzzle: Blank, Medium, and a Ctrl+V paste of the current pencil-mark grid. The paste matters because it is the same puzzle, so clearing has to come from the paste itself and not from any change in content. The first four expect A to remain on four, and the last three expect None.

The entry case is the subtle one. The coloured cell gets a digit, and the colour still has to be reported, so colours are keyed by candidate button and not by what is visible. I should check that the Undo and Redo paths and clearColours do not touch views, and that Blank, Medium and paste are the only callers that clear. Finally, beeps has to stay zero across every case, so no chord falls through as an unknown key.